When the program awaits the terminal's answer to its cursor probe and the user has typed keys just before it, a read can cut that answer in two after those keys. Today the split answer is completed only when it begins the keys. It should also be completed when it ends them.

In completeKey, when no arrow key is pending and awaitingAnswer_ is set, the code reads more only if cursorReportIncomplete(keys_) holds. That test looks at the keys as a whole, so it probably only matches a partial report sitting at the front. Keys such as "ab" followed by the first half of the answer are left as they are. The rest of the answer then arrives later and is probably misread as keystrokes. The arrow-key case really is about a leading ESC, but the probe answer can follow typed keys. So I will look for the last ESC in the keys and ask cursorReportIncomplete about the tail from that point on. The arrow-key check stays tied to the front.

Using the last ESC matters. An earlier ESC, such as a whole arrow key, must not hide a partial answer that comes after it. A complete answer or arrow key at the end should not trigger another read. I will also reword the completeKey comment in the header to match. Tests should cover typed bytes followed by a split answer that gets completed, a split answer at the front (unchanged behaviour), and keys with no partial answer at the end, which must cause no extra read.